The routine that finds and opens a procedure library is private to this file, so only the bound-entry call path can use it. Other parts of the loader need to open a procedure library too, and they should follow the same search order (tool folder, runtime folder, loader path) and refuse names that include a folder, rather than each keeping its own copy of the search.

Today openLibrary lives in this file's anonymous namespace, next to namesAFolder, kScriptEngineLibrary and quoted. It clears systemError, refuses an empty name or one that contains a '/' or '\\', and then searches the tool folder, the runtime folder and finally the loader's own path. Only BoundEntry calls it. To let other code share that behaviour, I am moving it out of the anonymous namespace into gr with external linkage, under the clearer name openProcedureLibrary. I am also declaring it in the header next to libraryFileName and entrySymbol, with a comment on the search order, the null return with the reason in systemError, and the refusal of folder names. namesAFolder stays internal because it is only a helper. I close the anonymous namespace before the function and reopen it afterwards for kScriptEngineLibrary, quoted and BoundEntry, so those remain file-local.

The function body stays the same. BoundEntry just calls it by its new name, and its error messages are unchanged. No callers of the old name can exist outside this file, because the anonymous namespace kept it file-local. A test should call openProcedureLibrary directly and check three things: a name with a slash or backslash returns null with "a library must be named without a folder", an empty name is refused the same way, and an existing library in the tool folder opens.